When `run` plays a command script, the commands still act as if a user were present. They can open dialogs, such as the one for attribute values, and ask before redefining a block from a file, so an unattended script stalls or goes the wrong way. I want a `--non-interactive` option for `run` that makes the commands run without a user: attribute values are taken on the command line and no redefinition question is asked.

Today the options struct for drawing commands carries `strict`, `verbose`, the layout and the folders, and nothing says whether a user is present. When a script runs, each command gets a fresh build-in context in `runCommand`, and there is also the document's own context, so every command behaves interactively. I add a `nonInteractive` flag beside `strict`. The parser accepts `--non-interactive` where `--strict` is allowed, which means only for `run`. I also list the option in the usage text and in the header comment of the options file.

Setting the flag on a single context would not reach later commands, so the setting belongs on the host's `VexaCommandContexts` service. The service passes it to the document context, and `runCommand` copies it into each new context when the service exists. `runScript` turns it on before the runner starts. Tests should check that `render` and `info` reject the option, that `run` parses it in any position, and that a script-driven attribute insert or block redefinition finishes without a dialog.